Tax-code lookups and goods matching assume the invoicing software's tax-code table stores the name and short-name columns as text. Real tables are not always declared that way: SPMC and SPJC can hold integers, reals, blobs or NULL. Today these values may come back different from what a plain query through the driver returns, or lose the NULL-versus-empty distinction. I want LookupTaxCode and GoodsMatcher to report these columns exactly as the driver reads them. The broken-database error from the matcher should also carry the same message as the statement-based MatchGoodsCode.

LookupTaxCode and GoodsMatcher both read SPMC and SPJC from the ssflbm table in the tax database. The existing fixtures create that table with text columns, so only text ever reaches them. When a column has no declared type, SQLite keeps whatever was inserted: 42, 0.1, 1e20, a blob such as x'e88bb9e69e9c', NULL, or an empty string. If the matcher has its own fast path that pulls raw column text, its output probably drifts from what QSqlQuery gives. Reals may print differently, blobs may be handled differently, and NULL may become an empty string. Then a match differs from the same lookup done through a query, and from the oracle the tests already compare against.

The yardstick I am choosing is the driver itself. Whatever a plain select of SPMC and SPJC gives, once converted with the test's existing columnText helper, is the value both LookupTaxCode and the matcher must return. That includes whether the QString is null. Another route would be to normalise numbers to a chosen format inside the matcher. That would only create a second convention to keep in step with the driver, so I am matching the driver instead. The lookup and match code probably has to take its conversion from the same place the driver does, using the storage type of each value. NULL must give a null string, and an empty text or empty blob must give an empty but non-null string.

The new valuesOfOtherTypes test drops ssflbm and recreates it with untyped columns, then inserts one row per data case. The cases are integer with real, a large real with a negative real, a non-empty and an empty blob, and NULL with an empty string. For each case it compares LookupTaxCode against the driver, including isNull. It then runs GoodsMatcher on an exact name and a longer name. It checks describe() against oracle(), and the returned name and shortName against the driver's values.

Separately, the broken-library test already checks that both GoodsMatcher::match and MatchGoodsCode throw EDatabaseError. The matcher may build its statement on demand, and in that case the message it reports could differ from the statement path. So I also catch both exceptions and require a non-empty message that is identical between the two. Any place where the matcher wraps SQLite errors may need adjusting so its text is the same.